The SHA-1 round code repeats the same five lines of slot arithmetic in several places. Each round works out which register holds a, b, c, d and e for round I, and this is done in the scalar Sha1Round and again in the AVX-512 and AVX2 lane rounds. The copies have to stay identical, or one path quietly produces the wrong digest. I want that mapping defined once and shared by every round implementation, so the rotation scheme only needs checking in one place. The generated code and the digests must not change.

Sha1Round keeps the five working variables fixed in v and rotates the roles through the slots instead. It computes kA as (5 - I % 5) % 5, then kB through kE as kA plus 1 through 4, each mod 5. The lane file's Round512 and Round256 have exactly the same five constexpr lines. Because every index is a compile-time constant, v and w stay in registers. That property must survive, so whatever replaces the copies has to give plain constant expressions, not a runtime table or function call.

I'll put the mapping in a small class template in a shared header, core/sha1_round.h, as TSha1Slots<I>, with static constexpr members A, B, C, D and E using the same formulas. Each round then writes using S = TSha1Slots<I> and indexes v[S::B] and so on. I prefer a template over a constexpr function that returns a struct, because the call sites need nothing extra and the values stay usable as template-dependent constants. I'll also move the long explanation of why the slots rotate, and why 80 rounds returns every variable to its own slot, into the header next to the definition, leaving a short pointer in Sha1Round. The message-schedule indices on w stay local, since only the rounds use them.

Both the scalar file and the lane file need the new include. Other SHA-1 paths, for example one using x86 SHA instructions behind BRISOLT_SHA1_X86, should be checked for a further copy of this arithmetic. One line in Round256 becomes longer and gets rewrapped. For tests, a static_assert in the header can pin down round 0 as A=0 … E=4 and round 1 as A=4, B=0, and confirm that a full cycle returns to the identity. The existing digest vectors on every dispatch path should still pass unchanged.